When the window is made small, character cells shrink and the batch splits far more often than it should: neighbouring cells' backgrounds are treated as overlapping glyphs they never visibly touch. Batching should stay effective at every window size, while still painting exactly what per-character drawing paints.

In addCell I build each glyph quad from the glyph's bounds widened by a padding, with the texture rectangle widened the same way, and then pass that padded quad to rememberGlyph. A remembered area is what forces a later background over it to start a new segment, so draw order holds. The padding only ever samples transparent texels, so a background painted over it changes nothing visible. Yet when cells are small the padding reaches into the next cell, and that cell's background then probably starts a segment needlessly, breaking batches up at small sizes.

So I remember only the unpadded rectangle, glyphOrigin plus glyph->bounds, and keep the padded quad for drawing. Shrinking the padding itself would risk clipped edges, so I leave it. The test should resize the window, for example through xdotool, and check at several sizes, with cells past the edges and translucent colours, that the batch matches a rectangle plus an sf::Text per character.